Cache cleanup does not remove every file the player downloads. The cleanup of unreferenced downloads skips files whose names follow the cache's download naming but do not end in an audio extension it knows. Files in formats the decoder plays, such as FLAC, Ogg, M4A and Opus, may also escape the unreferenced, over-budget and expired-media cleanups, so they can fill the cache and the data directory without limit. Every cached download should be cleaned up by each rule, whatever its format and whatever the case of its extension. Files placed by hand must stay untouched.

Today the unreferenced-download cleanup in `CleanupUnreferencedAudio` keeps a file named with sixty-four hex digits and a `.txt` ending. The existing test pins that down as a kept file alongside hand-named files, a sixty-three-character name and files outside the category folders. The rule is evidently gated on an audio extension, not on the name that marks a file as one of our downloads. That is the wrong test. A file with a cache name in a category folder is a download we created, and once no playlist refers to it, it is garbage whatever it holds.

The other two rules, `PruneDataDirToBudget` and `CleanupUnusedMediaDir` with `UnusedMediaCutoff`, probably also filter by a fixed list of media extensions. I still need to check that list against the formats the decoder actually plays. If `.flac`, `.ogg`, `.m4a` or `.opus` are missing from it, those files are never pruned and the budget is never met. Each rule could get its own longer list, but separate lists would drift apart again. I would rather have one notion of "played format", compared without regard to case, that every rule uses. For the unreferenced rule I would go further and key on the cache name alone.

Some limits stay as they are. `byHand` ("hand.mp3") and the sixty-three-character name must still survive, because they do not match the download naming. The `notes/readme.txt` file in a folder and the file directly in the cache directory outside any category must stay as well. Nested downloads under `deep/er/` are still deleted, along with their emptied folders, and the "Deleted unreferenced cached media file:" log line stays. Extensions must match regardless of case, since `.OPUS` as well as `.opus` can arrive.

In the existing test I rename the `.txt` download to say plainly that it is a download, move it out of the kept set, and expect it gone. No other expectation in that test changes.

I am also adding a new test that loops over `.flac`, `.ogg`, `.m4a`, `.opus` and `.OPUS` under a fixed `ManualClock`. For each extension it checks three things. An unreferenced cache-named file disappears when both playlists are empty. A file a day old in "ad" is pruned once `max_data_bytes` sits one byte below the data directory's size, and the budget is then reset to 0. A file thirty days old in "content" is removed by the twenty-day cutoff. Each pass runs under `SCOPED_TRACE`, so a failure names the format that slipped through.